When a recording run is stopped, the sensor keeps sending profiles or product results until it reads the reset. Those frames reach the host after the run has ended and do not end up in the recording. The recording should include everything the sensor sent before the reset, in order, after the run's own frames. The stop must not hang if the sensor never replies. Frames that still arrive after that limit should be counted so the operator can see them.

Today the worker's acquire loop keeps its own local sequence counter and stamps each frame with runNumber and that counter. Once stopFlag ends the loop, nothing reads the connection until the reset goes out. Any frames queued in front of the reply are therefore never handed to a sink, and the frame numbering ends with the loop. I want the reset, sent after the run has ended, to read those frames and pass them to the run's sinks. That means the sequence has to become a member, nextSequence, which start() resets along with runNumber. Stamping and decoding also have to move out of the loop, so the drain numbers frames exactly as the run would have. I keep the worker's loop as it is and do the draining in resetAfterRun on the caller's thread, through camera.ResetHandingOver with a callback.

The drain applies only when sinks are set and the mode is a profile mode or product results. Otherwise the plain reset command goes out. Payloads that are not data frames are skipped, and so are frames of another data mode, which the run drops too. If the reply never comes, the wait is capped at kStopDrainMs. Then, unless the connection is lost, whatever is still waiting is drained and counted in discardedAtStop, so the next command meets a quiet link. The count is kept until the next run starts. The recording progress shown in the UI probably needs to report that count.

The tests need to pin down two cases. In the first, the reply arrives after the in-flight frames: every frame reaches the sink in order, the reset returns 0, and nothing is discarded. In the second, the sensor swallows the reset and keeps streaming: the reset returns non-zero within the bound plus some slack, and the sink still gets more frames, in order.